Font behaviour that matters on real hardware is not pinned down anywhere. Some devices do not offer A4R4G4B4 textures. On those devices the font page lands in a different 16-bit format, and nothing confirms that glyph coverage survives: covered texels should stay opaque and empty ones clear. Nothing fixes the order of events after a device reset either. Fonts should have their buffers back before scene objects restore, while the manager's own render objects come back after them. Nor does anything check that the manager's font lookups agree with the font registry. I want these guarantees covered so that regressions show up.

The font tests already start a null device and load fonts through qwFontRegistry. They also check that the manager builds its default font through the registry and that releasing everything empties both the registry and qwTextureCache. What they do not cover is how a font page behaves when the device refuses A4R4G4B4. That is the format the page is probably meant to use. If a different 16-bit format is picked, a naive copy of the texels would scramble alpha, and text would vanish or turn into solid blocks. I want the coverage data to come through the conversion intact.

To test this I need a font whose page content I control exactly. I'll write a small page file: 64 by 32 texels, lineHeight 16, fully covered (GlyphTexel 0xFF) in the left 32 columns and empty in the right. Every glyph gets the same entry, with UVs from 0 to 0.5, advance 8, and a bearing of 0 and 12. I'll save it with WriteFontPageFile into the temp folder. Sampling at u 0.25 then hits coverage, and u 0.75 hits empty space, whatever the pixel format.

The format test runs the same check twice. The first pass uses the default null profile. The second pass uses a deviceFormat callback that rejects only A4R4G4B4 as a candidate. In each pass the page must exist, and its format must be A4R4G4B4 exactly when that format was allowed. The red channel of the covered sample should be 1. I'll collect the alpha pairs and require the first to be (1, 0) and the second to equal it. Comparing against the A4 result, and not only against fixed values, states the real goal: the fallback path renders like the normal one. Between passes I release fonts and textures and reset the manager, so the second Start gets a fresh device and registry.

Restore order is the second gap. The scene trees restore their objects during RestoreDeviceObjects. Any object that draws text in its OnRestore needs the font's vertex buffer to already exist. The manager's own render context, however, should only come back after the trees. I'll build a probe on bftest::RecordingObject that records at OnRestore time whether its font has a vertex buffer and whether GetRenderContext is non-null. managerBack starts as true so that a missing callback cannot pass by accident. The log count of "restore probe" must be exactly 1 as well, which catches a double restore. After the restore the render context must exist. I'll remove the probe explicitly while the log is still alive, since it writes on teardown. This needs std::count from <algorithm>, plus the scene context and scene test object headers.

Third, the static queries qwGraphicsManager::GetFont, GetFontTexture and GetFontGlyph should answer from the registry. For 'A', u1 should come back as 0.5 and the width as 32, which is the UV span times the 64-texel page. The advance should be 8. A control character like '\n' should make GetFontGlyph return false, not hand back a zero glyph.

These tests assume the production code actually converts the page and restores in this order. Where it does not, the font or manager code will need adjusting alongside, and I still need to check those paths. Neighbouring work in the manager also clears debug lines on frames that are not drawn, but that is covered by its own test and does not touch fonts.